The contacts list rebuilds its search index in one pass on the UI thread whenever a fetched list arrives, so large contact lists stall the screen. The searchable texts of each contact (name, e-mail, role) should be prepared as the pages come in, as is wanted for interviews, applications and offers too.

Today ContactsListScreen::rebuild takes the QList<Contact> from contactsProvider and, when the data pointer or size changes, calls indexContacts to build an IndexedContacts. It tracks the source with a separate m_indexedFrom pointer. That indexing runs all at once in rebuild. I want to pair each Contact with a SearchText of its name, e-mail (empty when absent) and role value (empty when absent) when the record is read. A ListedContact::listFromJson wraps Contact::listFromJson, and a fetchListedContacts is fed to sortedRecordsOfPages with a name sort key and an id accessor. fetchContacts stays for callers that need plain contacts.

The screen then holds a shared QList<ListedContact> and compares its constData and size with the fetched list, so m_indexedFrom can go. filterContacts must take the new list, and the row data and paint lambdas read .contact. The list-order test should call the listed fetches and check that ids keep the same order as before. Because the old QJsonObject idsOf overload has no callers left, I drop it.